On systems without a Windows registry, the program has no proper place to keep its settings. They should live in a file under the user's XDG config folder, in $XDG_CONFIG_HOME/Orvantis/<title>.reg, falling back to ~/.config when that variable is unset or not absolute. The file should be in regedit's REGEDIT4 text format. A damaged or foreign file must not lose the readable values, and it must be reported once with the file name and line. A failed save, such as a full disk, must leave the previous file intact. Settings must round-trip exactly.

On Windows, settings sit in the registry below HKEY_CURRENT_USER\Software\Orvantis, and the store there reports a key it cannot read as an open problem. Other systems need a file-backed store that behaves the same way for callers: Exists, Get, Set, Flush and OpenProblem, plus the shared ReadInteger and WriteInteger helpers. The parsing and writing of the REGEDIT4 text sit in their own functions. What I still have to do is pin down the store's behaviour around the file itself.

I keep the .reg format rather than inventing one. Every RegValue type, whether dword, text, expand-sz, binary or odd types like 7, then has a defined spelling. A file exported from regedit on Windows can also be read. Value names ignore case, as they do in the registry, so "left" finds "Left" and "FILENAME" finds "FileName". The empty name serves as the default value. A name containing a newline cannot be written to a line-based file, so Set refuses it with SettingsError and does not keep it. Replacing a value should keep its place, so "Left" stays the first line after the key header.

Saving writes the whole file fresh. I write to a temporary file beside the target and rename it over the target only once everything has been written and closed. Checking close() matters because it can be the call that reports a write error. If the write fails, the temporary file must be removed, so the folder afterwards holds only settings.reg. Missing parent folders are created with mode 0700, each one, as the settings are the user's alone. Error messages name the file in quotes and carry strerror, for example "Not a directory" when a parent path is a plain file.

Reading forgives a damaged file. CRLF is accepted. A bad line, such as a dword with three hex digits or a hex list with "zz", gives a message naming the file and line. All other values are still read, and the message says the file will be rewritten at the next save. After a save the rewritten file has no '\r' and reopens with no problem. Other damage gives default settings and its own message: a file without our key, or one that does not begin with REGEDIT4. In these cases Exists is false, so the program treats it as a first start. A folder sitting where the file should be reports "cannot be read (Is a directory)". Flush then throws, and nothing extra is left in the parent folder.

The location follows the XDG rules. An empty or relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config. Trailing slashes are trimmed. With XDG_CONFIG_HOME set, nothing should be created under HOME. The key section written is HKEY_CURRENT_USER\Software\Orvantis\<title>.

The tests run in a mkdtemp folder and are compiled out on Windows. To show a full disk without root tricks, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ while saving a 100,000-byte binary value. The write then fails with "File too large", even as root. The old file must stay byte for byte the same, and it must still read back Left as 7. I restore both the limit and the signal handler right away. A small class sets and restores environment variables, so HOME and XDG_CONFIG_HOME do not leak between tests.